Double-clicking an online friend in the "My Friends" tree should open a private talk window for that friend, but today the tree only calls a callback that something else has to wire up. The wanted result is that the main form itself opens the talk window for the clicked friend, visible and titled with the friend's name. Offline friends and the group node must still open nothing. The private window also needs the same font bar (bold, italic, underline, colour) and face picker as the room chat, so those should work the same way in both places.

Right now TFriendsTree exposes two std::function members, openTalk and refreshTalk. NodeDoubleClicked calls openTalk(id) when it is set, and FriendMessage calls refreshTalk(senderId). The test sets openTalk to a lambda that records the id, so it only proves the tree would call a hook. It never checks that a talk window appears, because nothing in the form has to set the hook. The room chat keeps its own font state as plain fields: bold, italic, underline, ColorDialog_HouseTalk and colorDialogs. Face-picker paging also lives on RoomChat through facePage, lastFacePage, PreviousFacePage and NextFacePage.

I want a private talk window on the main form, Form_TalkWithFriend, and it needs a font bar and a face picker too. Copying those fields and paging methods into a second class would duplicate logic. Instead the state moves onto the widgets that own it. Panel_HouseTalkFont carries bold, italic, underline, colour and colorDialogs, plus BoldClick, ItalicClick and UnderLineClick. bsSkinPanel_Face carries page, lastPage, NextPage and PreviousPage. The talk window can then create its own instances of both. The room-chat tests change only in where they reach that state. The expectations stay the same: black as the default colour, bold and italic on, underline toggled off by the second click, two face pages, and the page label reading "2".

For the friends tree I am replacing both callbacks with Qt signals, talkRequested(int) and friendMessageArrived(int). A std::function slot holds only one listener, and whoever assigns last silently replaces the others. With signals, the form connects to them once when it is created and disconnects when it is destroyed, and a test can watch the same signal with QSignalSpy without displacing the form's real handler. The form side needs its own work. It connects in FormCreate and stops in the destructor. The glint timer lets the talk window send again. The global event filter asks the talk window to hide its face panel when a click lands outside it.

The double-click edge cases need care. Double-clicking the root only switches its picture and must not emit. A friend whose picture index is below 3 counts as offline and must not emit either. That check comes before the emit, so the order stays as it is. After a real double-click on friend 801, a talk window now actually opens. The test should close that window before moving on, so it does not leak into the offline check or the later delete-friend steps.

The test for the tree should spy on talkRequested and pin three things. Double-clicking Ann emits exactly one signal carrying 801. Form_TalkWithFriend then exists, reports friendId 801, is visible, and has the window title "Ann". Double-clicking offline Bob leaves the spy count at 1. The test file needs to include QSignalSpy and the talk window header.

The fixture setup and the screenshot test also set the old RoomChat fields, so they move to Panel_HouseTalkFont as well. colorDialogs stays false there so no colour dialog pops up during tests. Any other code that still assigns openTalk or refreshTalk, or uses the old RoomChat font and face fields, probably needs a search and an update too.